When the depreciation command runs a second time on the same pane, a shorter schedule leaves the extra rows of an earlier, longer schedule behind. The row parameters above the new schedule's length still hold the old year ends and amounts, so the report shows stale rows after the real schedule ends. Each run should leave exactly the rows of its own schedule, with nothing left over from a previous run. I would also like the texts offered in the choice controls to be checked in tests so they cannot drift without notice.

WriteScheduleRows writes each row in Courier New 8 bold, sets YearEnd<i>, PerDepr<i> and AccumDepr<i> for rows 1 through rows.size(), and then moves the caret to the start. It never touches anything with a higher index. The sink keeps whatever it already had, so after a long schedule (the test reaches AccumDepr75 with a 5-year MACRS automobile from 2017), a 3-year heavy truck schedule rewrites only the first rows. Everything after them stays and ends up in the report.

One option is to remember how many rows the last run wrote and clear only those. That needs state the sink does not have, and it would still miss a pane that got its parameters some other way. Another is to have the sink clear all of its parameters first, but that would also wipe parameters that are not rows. Instead I loop from rows.size() + 1 to ScheduleRows::kCapacity and set the three parameters of each index to empty. The capacity is the most any schedule can fill, so this is always enough. When a schedule fills the whole capacity, the loop does not run. I reuse the existing name buffer. I also update the header comment to say that higher rows are removed, meaning set empty.

The test runs the long schedule and then the short one on the same ScheduleRecorder. After the second run it expects exactly 12 params, YearEnd5 to read empty, and AccumDepr4 to be "10,000.00". That count only holds if the recorder drops a parameter when it is set to empty, which is probably how it behaves, but I still need to check. While I am in this file, I am also adding a test that joins each choice-text table with "|" and compares it with the control items as they stand now, so that any later change to those strings has to be made on purpose.